The printed PDF report indents the first network row with a stray tab, so it sits further right than the rows that follow. Nothing ensures the printed text stays clear of the page's edges either. Every row should start at the same x position, and all text should sit inside a 20 mm margin on the page, so the printout looks tidy and nothing gets clipped.

The current test accepts the stray tab and even pins it: it asserts that lineX[1] is greater than lineX[2], with a comment that the first network row keeps its tab. The report code probably emits a leading tab before the first network row that the other rows do not get. I want to drop that tab so the rows line up. I also want the report to honour a 20 mm margin on every side, so text can't run into the page edge.

For the test, I replace the "keeps its tab" check with an equality between lineX[1] and lineX[2]. I also add a bounds check on every extracted word. I run pdfinfo on the same PDF and parse the "Page size" line to get the page height. The margin is 20/25.4*72 points. Each word's x and top must be at least that, allowing 0.5 pt of slack. Each word's bottom must be no lower than the page height minus the margin. I check the bottom edge because content grows downward. The existing 100-unit spacing and line-step checks stay as they are.